The shared transition presenter always puts a graphics effect on its widget and stays that way forever, and it decides whether the widget is presented from its current visibility. The onboarding views keep their own presence helper because they need to say up front whether a control is presented, and because a permanent effect costs drawing time at rest and breaks images taken with QWidget::render, which places a child's effect wrongly when the child is not at the origin. The shared presenter should cover both needs, so onboarding can use it and drop its helper.

Right now the TransitionPresenter constructor creates a TransitionEffect and installs it on the widget at once, and the effect stays on for the presenter's whole life. m_presented comes from !widget->isHidden(). apply() only pushes the appearance into the effect and hides the widget once it is removed, at presence 0 and not animating. That is fine for most callers, but the onboarding buttons and checkmark need to start presented or not whatever their current visibility. They also need to draw plainly while resting, so that rendered snapshots come out right.

I'll keep the existing constructor as a delegating one, with presence from visibility and the effect kept. A second constructor will take presented explicitly plus a choice of what happens to the effect at rest. Instead of creating the effect in the constructor, apply() will work out whether the widget is in place, away, or moving. It creates the effect lazily whenever one is wanted, and in the removed mode it takes the effect off once the widget settles in place. Qt deletes the effect it lets go of when it is handed no effect in its place, so I just clear the pointer. Away and at rest, the widget is hidden anyway, so I leave any effect there rather than churn it. Because apply() runs from the constructor, a widget that is not presented gets hidden at once, which is what the explicit constructor promises.

One subtlety: the first animation frame arrives later than setPresented. Without further work a widget in the removed mode would show one frame drawn plainly at full opacity before fading in. So setPresented calls apply() right after setTarget, and the effect is then present with the starting appearance immediately. A jump outside a transaction goes through the same path and lands at the resting look. The test should cover both modes and both starting states. It should check visibility at construction, that an effect is present from the first moment of a motion at the starting opacity and in between mid-motion, and the resting effect state after the motion and after a jump. The onboarding views then switch from Presence to this constructor with the removed mode.